When the tool is given a command line it cannot run (a parser error such as a missing option argument, a repeated --input or an extra positional argument, or missing input/output names), it prints the error and the help hint but exits with status 0. A script therefore takes a mistyped invocation for a success. Such runs should exit with status 2 and keep their current messages. The extra positional case should be refused with "too many positional options have been specified on the command line".

Separately, names the tool derives from user-given paths go wrong when a directory contains a '.'. This includes the "." of "./". A default output for "./clips.d/rec", split chunk names, and the playlist for "./movie" all land in a different or nonexistent directory. They should stay beside the file they come from.

Two behaviours of the binary need pinning down. The first is the exit status after a refused command line. The parser errors and the incorrect-usage text are printed to standard output, followed by "Try '<program> --help' for more information.", but the status is 0. The existing tests even assert that 0. For scripting, a nonzero status is the whole point. I'll have the command-line processing distinguish three outcomes instead of a bool: the job runs, help/usage/version was answered, or the line was refused. Refused and incorrect usage exit with 2, the conventional usage-error status. The printed text and the empty stderr stay exactly as they are.

The second is name derivation. correctDestinationFileName, fillSmilFileName, numberedName and SplittingManager::appendIndexToFileName each do their own lastIndexOf(L'.') on the whole path. So "dir.old/movie" becomes "dir_f.old/movie". "./movie" gets the playlist ".smil", and a chunk name comes out as "_1./movie", because the only dot is the leading one of "./". Derived files end up in unrelated or missing directories.

I could patch each call site to also look at the last '/', but four copies of the same cut is how this went wrong. Instead I'll put two helpers next to the name-derivation declarations. extensionStart returns the last '.' only when it lies after the last '/', otherwise -1. insertBeforeExtension puts text before that point or appends it. All four sites then go through them. The splitting manager will need the job header included for this. fillSmilFileName keeps its assertion on an empty output and just swaps in extensionStart.

Edge cases to keep in mind: a hidden file like "dir.old/.hidden" still has its dot after the slash, so it becomes "dir.old/_f.hidden", consistent with today's ".hidden" → "_f.hidden". Multiple dots in the file name still cut at the last one ("a.b.mp4" → "a.b_f.mp4"). A path ending in "/" has no extension, so text is simply appended ("out/" → "out/_1"). Paths with "../" and dotted parent directories must leave the directories untouched.

Tests: the unit tables change where they encoded the old whole-path cut, for example "dir.old/movie" and "./movie". I'll add cases for "./rec", "../clips/rec.mp4", "/data/v1.0/movie" and insertBeforeExtension directly. In the binary test, the parser-error and incorrect-usage cases assert status 2 and add the extra-positional case. A new end-to-end test runs "-i ./clips.d/rec" and then a split with "-o ./movie". It checks that rec_f, movie_1 and movie.smil appear beside their sources and that the SMIL references "/vod/mp4:movie_1". A sorted `find` listing then proves nothing stray was created.